Exporting a report with nothing to print does not yield a sound PDF today. It should still export successfully as a single blank page that passes a structural check such as `qpdf --check`. Empty reports happen in practice, and the export should not break on them.

In `renderLayeredPages`, if no page is ever started, the painter is still inactive after the loop. The code then calls `begin` on the device, throwing `ReportError` if that fails, and ends it at once. Beginning the painter on a paged device probably puts one blank page into the output. But nothing is added to `plan.pages`, so the layer plan lists zero pages while the document has one. I expect whatever later uses the plan to attach layers per page then produces a broken file.

The fix is to keep the plan in step with the device. When the painter has to be started only for this fallback, I add one default-constructed entry to `plan.pages` right after a successful `begin`. That gives one blank page with no layer content. I'd rather do this than skip output entirely, because callers still expect a file and `true`. The test loads a bare `<report version="1"/>`, exports it to a PDF, and requires `qpdf --check` to report no syntax or stream encoding errors.